The main window source doesn't match the project's formatting style. It has one-line function bodies that run past the column limit and switch cases with the return on the same line as the label. Bring it in line with the rest of the codebase, which is being reformatted to the same convention, so diffs stay clean and style checks pass. Behaviour must not change.

At the moment drawingUnsaved() is a single-line function. It compares PictureHash of state_.ws.Drawing against savedDrawingHash_, and the line is longer than the column width used elsewhere. In mayClose(), the Discard and Cancel cases put their return on the same line as the case label, while the Save case above them already breaks its body onto separate lines. The other source and test files are getting the same treatment: long arguments wrapped, includes sorted, one member initialiser per line, and short multi-statement bodies expanded. So this file should simply follow the formatter's output.

I'm only moving text around. The comparison, the switch over SaveQuestionAnswer, the comment about a cancelled or failed save keeping the window open, and the fallthrough return false all stay exactly as they are. markDrawingSaved() already fits on one line, so it can stay as it is. No new test is needed. The existing main window session tests around saving and closing should pass unchanged, and that is the proof that behaviour is the same.